Commands that read an input file carry on when the file yields nothing usable. This happens with Bed levels and Geodata points on a "geodata" with no points, and with Add block from koosurf and the two nested imports on a file with no grid points. They can make an empty bed interpolation or append a block with no columns, and the user is not told which file was at fault. Each of these cases should instead show a box that names the file and gives the reason, and the model should stay as it was.

At present a koosurf with no line of six values is accepted. The reader appends a block whose last lines are 0, so its ranges are empty, and returns no error. The reader tests expect exactly that today. A geodata file with no points probably goes on to interpolation and reports "Finished bed interpolation" over nothing. The cause is that "no point read" is not treated as an error. I want both readers to refuse such input. The geodata path gives a warning that names the file, says what a point looks like, and points to boogie.bed. The koosurf path gives an error that names the file (koosurf, koosurf.nes or koosurf.ne2) and is written to boogie. The batch run then ends -4, as it does for a missing koosurf.

I could tidy up the empty block after it is appended. I prefer to check before anything is touched, so that NoBlocks, GridZ and the display flags never change.

The edge cases are an empty file, a file of words only, a leading byte 0xFF, and a nes header with no points. These all give the same no-point message. Points along a single grid line give a separate "no column" message, since both the largest i and the largest j must be 2 or more.

This end-to-end test runs all five commands in a row on such files. It should pin down the five boxes in order, the missing "Finished bed interpolation" status, an unchanged model dump, and that no control.nes is written. The older reader test that expected an empty block needs updating.